In the settings dialog, the Skin and About panels open as empty pages. The user has nowhere to pick a skin for the launcher and see it take effect. There is also no page showing the makers and the program's links: the web site, the help page, the skin files and a mail link. Both panels should show their real content, and a skin chosen on the Skin panel should change the running launcher's face right away.

Right now the dialog builds its panels through makeTab, which takes only the panel number and the parent. It returns General, ClipMemo, SearchEngines and the other panels that have classes, and it falls back to a bare SettingTab for everything else. So Skin and About are empty frames. I am giving both panels their own classes. About only needs the parent, because it can draw everything from the pages helpers, which now expose authors, the build-time Deployment and aboutLinks.

Skin is different. Picking a skin has to reach the launcher window. So makeTab gets the vopaki pointer that the settingForm constructor already receives, and it passes that pointer to SkinTab only. I prefer this over a global lookup because the dialog is tied to one launcher. The other tabs keep their one-argument constructors.

For the launcher to take a new skin after start-up, its applySkin now accepts the image. It also does the work that load used to do around it: rebuilding m_shape, setting the window mask and redrawing the face, after the clearing it already did. It recolours the labels too, but only once m_text1 exists, since during load the labels do not exist yet. That guard is the edge case to keep correct.

A test should check two things. First, makeTab hands back the right panel type for Skin and About. Second, applying a skin twice leaves the mask and the face consistent. The aboutLinks ordering and its omissions also deserve their own unit test.